Closing a singleton window through the app's close path deletes the widget on the spot. If that window is running a nested loop or has a modal dialog open, it is destroyed mid-call. Closing should be safe from inside such loops. The window should still really go away once the owner is destroyed.

Today `CloseAndBlock` sets `blocked` and immediately `delete`s the window, and the destructor calls it too. When the app starts closing while, say, the settings dialog is inside a modal `exec` or a message box, that delete tears the widget down underneath code still on the stack. The frame now runs an ordered close sequence that probably unwinds nested loops. So the close step needs to hide the window and hand it to `deleteLater`. Deleting it outright stays the destructor's job.

I am splitting the old call into `Block` (no new opening) and `Close` (block, mark closed, hide, `deleteLater`). Because the deferred widget still exists for a while, `Get` must return nullptr once closed, or callers would reach a dying window. The destructor still deletes outright, since by then nothing should be running inside the window. Callers of `CloseAndBlock` and the header need updating, and I should check which callers want `Block` alone. A test should pin down that `Get` is null right after `Close`, even before the event loop runs.